There is no way to search the text shown in the editor, whether it is in the normal text area or in the read-only view used for large files. Finding a line such as a "not responding" entry in a long system log means scrolling by eye. The user wants Find (Ctrl+F) and Find Next (F3). Each search should go to the next matching line, ignoring letter case, and wrap round from the top. If nothing matches, the user should be told so.

The large-file view keeps most of its text as raw bytes in a TBigText, indexed by line start and length. Only the lines past BigLines() live in the tail QTextDocument. Nothing in it searches. Turning every big line into a QString just to test it would be slow on a file of several megabytes. So I give TBigText a LineContains that scans the line's bytes with std::search and folds only ASCII A–Z to lower case. The caller lower-cases the needle once, the same way, after converting the QString with toLatin1. Tail lines are ordinary text, so for those I use Line(i).contains with Qt::CaseInsensitive.

FindNext on the view starts at the line after current_, or at line 0 when nothing is selected. It walks all LineCount() lines modulo count, so the search wraps round and can land back on the current line when that is the only match. An empty text or an empty view returns false. On a hit it sets anchor_ and current_ to the line, scrolls only if the line is outside the visible page (putting it about mid-page), and repaints. The find bar, the menu items and the "Cannot find" status message belong to the window. A test should cover both the text area and the large view, check that the matches come in order and wrap round, and check that a text with no match returns false.